Device name patterns only understand a bare %d and %%. A pattern that carries a width, such as "%3d" or the zero-padded "%03d", is copied through literally, so port names that need fixed-width numbers cannot be built. It should accept a width on %d, zero-padded when the width starts with 0.

FormatDeviceName walks the pattern one character at a time. It replaces "%d" with std::to_string(PortNum), turns "%%" into a single per-cent sign and copies everything else unchanged, including a per-cent sign at the very end. Any digits between % and d break the match, so "%03d" is copied through literally. Adding digit scanning to this loop would duplicate width parsing that the string Format code already has. That code now reads widths through a helper that rejects anything above maxWidth, checking at every digit so a long run of digits cannot wrap around. So I am taking the function out of this file and rebuilding it next to that helper, probably reusing it. The header comment has to describe the width and the zero-padding rule.

The edge cases I still need to settle are a negative PortNum combined with zero padding, an absurdly long width, and whether "%-3d" counts as a width at all. Tests should pin down that "%03d" gives "007" for port 7 and that "%3d" pads with spaces. They should also cover an unchanged "%d", "%%" becoming a single per-cent sign, other sequences like "%x" staying as they are, and a trailing lone % being kept.